Saving a note forces the new note body and then the new index to disk one after the other, waiting on each flush in turn. That pays for two separate disk waits on every save. Both temporaries should travel to disk together and be waited on once, keeping the same crash guarantees.

Today do_save calls atomic_prepare on the body, which writes path + ".tmp" through plat_write_file and fsyncs it before returning. Only after that does index_prepare do the same for index.json.tmp. The two flushes run back to back, so the second cannot share the first's journal commit. I want to split atomic_prepare into atomic_start and atomic_end in this header. The start half writes the temporary and begins writeback, returning a descriptor or -1 with no temporary left behind. The end half waits for the data to reach disk and closes the descriptor, returning 0 with the temporary removed on failure. atomic_prepare itself stays as start followed by end, so its existing callers keep working. An async-I/O or background-thread approach would be heavier than handing a descriptor back.

Underneath, plat_write_file splits into plat_write_start and plat_write_end. The start half kicks off sync_file_range where SYNC_FILE_RANGE_WRITE exists, and the end half fsyncs and closes. index_prepare becomes index_start and index_end. In do_save, the body is started first, then the index, and each is waited on. The cleanup needs care: whichever temporary did succeed is discarded, and the error message must say whether the note or the index failed. A test should make each half fail in turn. It should check that no .tmp files remain, that the original files are untouched, and that the right message comes back.